The membership rows of the cadre-node table are written from more than one place. The cadre list module has its own reorder, move and bulk-add helpers with hand-written SQL. Those helpers report failure as a bare Outcome and drop the database error. All writes to membership rows should go through one membership module. Failures should carry the database error, so that callers can report what went wrong and later changes touch a single place.

Today the cadre list header declares swapMemberOrders, moveMemberTo and addMembers, and it pulls in units/UnitTree.h only for the Outcome alias. Each of those functions opens a transaction and returns Outcome::failure({}) on any error, so the lastError text is lost; the swap and the move run raw update statements on tb_cadre_node. addMembers already delegates each insert to units::ensureMember and smuggles the added count through Outcome's id. transferMember still builds its own delete statement. I want those writes in the units membership module, returning Result<void> or Result<int>, with the error taken from db.lastError() by small run and commit helpers.

The transaction boundaries stay as they are: the swap, the move and the bulk add each commit in one transaction. The new single-statement writes, such as removeMember, leave the transaction to the caller. That matters for transferMember, which ends the old membership inside its own work. The list header drops its UnitTree include and the using-declaration. Every caller of the three functions must switch to the units namespace, and code that read Outcome's id as the added count needs a look. Tests should pin down that a swap exchanges exactly the two orders, and that a move shifts only the rows between the current and target orders in both directions. A bulk add should skip cadres already in the unit and report the number added. A failed statement should surface the database error.